Signing a list with a new key during a key rotation does not work smoothly today. When no public key is named, the list appears to be judged by the keys this build trusts, so a list signed with a key the build does not yet trust is probably refused, even though that is exactly what a rotation needs. Signing should go ahead and judge the list by the signing key's own public half. It should warn clearly that units of this build will refuse the list. The signed summary should also say which key signed it and which key judged it.

In readSigningKey the key set comes from chooseKey(publicKeyOption, build, console) in every case. The signing key's own public half is used only as a fallback, when that call returns nothing. With no --public-key, chooseKey probably hands back the build's trusted keys. A list signed by a rotation key is then judged against keys that did not sign it and is refused, and the fallback never runs. That refusal is the wrong behaviour for a rotation.

I want the order reversed. If no public key option is given and the secret key is readable, I build the KeyChoice straight from key.secret.key->publicKey() and skip chooseKey. If an option is given, or the key is sealed with a password and so does not give its public half, chooseKey still decides. The existing message asking for --public-key still covers the case where nothing is found. The old fallback after the call becomes dead, so I drop it. I keep the option as the explicit override rather than always preferring the secret's own key, because a user who names a key means it.

Since the build no longer gates signing, the mismatch has to be reported another way. untrustedByBuild parses the minisign signature and compares its keyId with each key in build.keys. If one matches it returns nothing. Otherwise it returns a sentence that names the trusted ids joined with " or " and the signing id. It stays silent when the build trusts no keys or when the signature does not parse, so it never warns on bad input. runSign prints this text as a warning after the list is written, and the exit status stays success. signedKeysText adds "signed with key X, judged by key Y" to the summary line, with "?" when the signature cannot be parsed. Both need the MinisignSignature header and QStringList.

Tests should cover these cases:
- Signing with an untrusted key succeeds.
- It then prints a warning naming both key ids.
- No warning appears when the build trusts the signing key.
- The summary line carries the key ids.
- A password-sealed key without --public-key still gets the existing error.